The command-line export mixes its chatter into standard output. Log lines from loading the project, decoding audio and scanning plugins, debug noise included, land on stdout next to the one "Project exported to …" line. Scripts that capture stdout cannot rely on getting just the result.

Standard output should carry only the result line, and nothing at all on failure. Warnings, errors and ordinary log lines belong on standard error. Debug-level lines should stay quiet unless the user asks for them with `--verbose`. The help text should document the option and this split.

Today `CommandLineRender` prints its success message with `std::printf` and flushes `stdout`. `Fail` and the progress output already write to `stderr`. The problem is everything else. The project's native libraries and the logging behind `qml_logger` probably write to the process's stdout, so a run leaves the result line buried among "[DEBUG] WAV decoder created" and untagged lines like "exiting file decoding thread" or "LV2 plugin added: …". Simply moving the result to stderr would be the wrong fix, because stdout is exactly where a caller expects it.

So I'll set up a small output object in `RunCommandLine` before `qputenv`, `qInstallMessageHandler` and `Application` exist, since startup already logs. Anything written to stdout from then on probably needs to be steered to stderr. The render receives a separate `std::FILE*` for the result, kept from the real stdout. Passing that handle into the `CommandLineRender` constructor is better than the render writing to `stdout` directly, which would no longer mean the original stream. Filtering only inside `qml_logger` would not catch native code writing straight to the descriptor from its own threads, probably including the decoding thread.

The filter rule needs care. Lines tagged [INFO], [WARN], [ERROR] or [FATAL] stay visible. [DEBUG] lines and untagged lines are hidden unless `verbose` is set, and with `--verbose` every line passes. I'll expose that decision as a pure function so it can be tested without spawning a process. Beyond the redirection itself, `CommandLine` gains a `verbose` flag defaulting to false. `ParseCommandLine` accepts `--verbose`. The usage text documents both the option and the stdout/stderr split.

Tests should pin several things down.
- **Parsing:** `--verbose` parses, and a full line without it leaves `verbose` false.
- **Filter:** the function hides debug and untagged lines when not verbose, and shows every line when verbose.
- **Successful exports:** stdout holds exactly one newline. "[DEBUG]" shows up on stderr only in the run with `--verbose`.
- **Failing runs:** stdout stays empty.
- **Error matching:** the existing error-count check should match lines that start with "error: " rather than merely contain it. Stderr now carries log lines whose text may include that phrase.